Some controls placed at fixed twip widths clip their text when the font is larger than the design assumed. Examples are the email option captions and push buttons. The relay latch buttons can also cut off long relay names. Controls should widen, or their text should shrink, so every caption shows in full in any font.

Today the text-fitting helpers are the members SettingsPage::TextTwips, FitTwips and ComboTwips. They measure with QFontMetricsF, round up to whole pixels, and convert to twips. Code outside a settings page, such as EmailOptionsFrames, cannot use them, and nothing accounts for a push button's style margin. I will move the measurement into the shared twips helpers as free functions taking the widget. The SettingsPage members then simply forward to them, so there is one rounding rule instead of two copies. The <cmath> include in that file can go; this shared file probably still needs it for std::ceil, which is worth checking.

For push buttons I add FitButtonTwips. It reserves PM_ButtonMargin on each side rather than the one spare pixel per side that labels get. It never goes below the design width, so layouts with ordinary fonts keep their look. The email frame will compute the field column from the widest caption. RelayBox shrinks its latch font until every caption fits. Tests should assert, using the now-shared layout checks, that no label or button text exceeds its room.